The quantity window's 実行 (cmdGo) leaves the previous run's results in place when a new run is refused by row validation. After a good run, if the rows are edited into something invalid and 実行 is pressed again, the warning appears but the old computed figures remain in the result columns, and the window still reports the old layers and results. Someone reading the window can then take figures that no longer match the rows. A refused run should clear the old results from the grid and from the window. A negative thickness in a later row should be refused as well, naming that row.

Today cmdGo_Click checks the rows in order and reports the first fault: one message, with that cell made active. It probably returns straight away, before anything that resets the output. So the result cells and the window's state from the last successful run survive a refused run. The existing test missed this because it only ever validated from an empty window, so `cell(5, 1)` was empty anyway.

The cleanest fix is to drop the previous results at the start of every execution, before validation, rather than adding a clear before each early return. With many separate checks, clearing at each return is easy to miss on one path. That means emptying the result columns of the grid and resetting whatever backs `layerCount()` and `results()`. A successful run then fills them again as it does now. I also want the thickness check to refuse a value below zero with "[厚さ]は 0 以上で指定してください。". The new case puts that fault in the second row after a valid first row, to make sure the row index reported is the faulty row and not the first one.

For the test, each case first runs a valid two-row fill and asserts that a result such as `cell(6, 2)` is non-empty. It then resets with lbl_初期値_Click and fills the faulty rows. The reset probably empties the grid cells, so I write stale text back into cells (5,1) and (6,2) by hand, to stand for what an execution leaves behind. After cmdGo_Click the test should pin down several things: exactly one message with the expected text, the active column and row, both stale cells empty, `layerCount()` equal to 0, and `results()` empty.